When a site is checked as one served over the web, a local link whose ".." would climb above the site folder leads outside it. That happens on disk, but a browser stops at the root of the URL path, so the checker reports broken or wrong targets that work in a browser. A "\" in an http(s) or relative link should also count as "/" before its query and fragment, as browsers read it. URL paths need their "." and ".." segments, including "%2e" forms, removed by the URL standard's rules. File-system checking of local folders should behave as it does today.

Today EntryFilePathInto picks a base (the site folder for an entry starting with "/", otherwise base_path), cuts the file part at "#", decodes it through LinkFilePart when ChangesAsFilePart finds a "%" or "?", and hands it to ResolveLinkPathInto. That resolves ".." as the file system does, so "../../x.html" from a page at the site root can end in a folder above the site. For a local folder that is right. For a site served over the web it is wrong, because a browser's ".." never climbs above "/" of the URL path.

I can't fix this after ResolveLinkPathInto has run, because by then the path has already climbed out and I can't tell how far. So I add a clamp_at_folder parameter, false by default so existing callers keep their behaviour. When it is set, folder_text ends with "/", and the base lies inside it, I build the path myself. I start from FolderPart(base), append the file part (decoded when ChangesAsFilePart says so), and turn "\" into "/" in the link part only. Then a local helper, ExpandAbove, folds "." and ".." in place over everything after the folder prefix, and a ".." that reaches that floor stops there. Callers that check served sites still need a look so they pass the flag.

ExpandAbove needs care at the ends. "a/b" and "a/b/" must stay different targets. A path whose last segment is "." or ".." names a folder, so it keeps a trailing "/". Empty segments are dropped, and I use memmove because the kept part never runs ahead of the read position. The floor is folder_text.size(), which is at least one here because the clamped case requires a non-empty folder_text, so the "floor - 1" check is sound.

Separately, URL paths need standard dot removal: UrlPathWithoutDots. It counts "%2e" (any case) as ".", and ".%2e", "%2e." and "%2e%2e" as "..". A ".." at the root stays at the root, and a final "." or ".." makes the result a folder. "/a/../../b" gives "/b", and an empty path gives "/". This is a different job from ExpandAbove: it works on a URL path rooted at "/" with no folder prefix, and it must know the escaped dot forms.

For backslashes I add HasUrlBackslashes and ReadBackslashesAsSlashes, both built on one rule for where "\" counts as "/": before the first "?" or "#", in an http(s) address or one with no scheme. Any other scheme, such as mailto: or file:, gives an empty range, so its backslashes stay. HasUrlBackslashes lets the page reader skip copying the URL when there is nothing to replace. It uses the two in CleanUrl, and its meta-refresh redirect handling passes the URL through CleanUrl as well.

Tests should pin these down. Clamped "../../x.html" from the site root lands on folder plus "x.html". "sub/.." ends at the folder itself. Trailing slashes are kept or dropped as in the input. A "\" becomes "/" in the link part of a clamped path. Unclamped resolution is unchanged. UrlPathWithoutDots should handle "%2E%2e", a ".." at the root, and a trailing ".". HasUrlBackslashes is true for "a\b" and "http://h\p", and false for "a?x\y", "a#\y", and any mailto: or other non-http scheme.